In a PBEM game, a human player can choose to save the turn and leave while an event dialog is open. Nothing currently checks what happens next. That path should end the program cleanly with exit code 0 after the event has fired. A leftover request from earlier must not cause an early exit, and outside PBEM the event check should run to the end as usual.

`CheckEvents` shows a human-visible event through the front end's `ShowEventDialog`. The player's "save and leave" choice comes back through the global `gEventSaveAndExitRequest`. How the event phase acts on that flag is spread over code I still need to look at. I want it pinned by a test so it cannot drift. Because success means the process exits, this has to be a death test under the `EventPhaseDeathTest` suite. It uses `EXPECT_EXIT` with `ExitedWithCode(0)`, and its stderr must contain "Event fired (ID=1". Calling `LogToStderr` inside the block makes the log reach the matcher. The dialog is driven by a small subclass of `cRecordingFrontEnd` that sets the flag from `ShowEventDialog`, just as the player's choice would.

I also set the flag before the call to act as a stale request. The intent is that the event still fires and the dialog is still reached rather than the run quitting early, though the exit code alone cannot tell the two apart. The event is human-controlled and visible to player 1, with one option, so the dialog really opens. The second half sets `pbem` to 0 and runs `CheckEvents` in-process. There the same request must not end the run, and "CHECKING EVENTS FINISHED" must be logged. Finally I reset the global so it does not leak into later tests.